When a token is inserted, the slot manager opens the new token's private store segment without holding the slot's lock. That work then talks to the token unguarded and can collide with other users of the slot. It should run under the slot lock, with the lock released afterwards.

In CSlotManager::OnTokenChange, after slot->Initialize succeeds, the code calls GetSlotStore()->OpenPrivateSegment() directly. Every other store operation seems to go through the slot lock, but this one does not. I also want it to use the store through the slot's general store interface, GetStore(), which probably returns a CStoreBase that can be replaced in tests. That means including store/CStoreBase.h for the full type and slot/SlotLockHolder.h for the guard.

I'll scope a SlotLockHolder around just the OpenPrivateSegment call. The holder gets the slot only if slot->Lock() returns CKR_OK, so Unlock runs on every path where the lock was taken, including an early return. If the lock fails, the holder gets a null pointer. The segment is then still opened, and I'd rather not turn a lock failure into a new error code here. The existing cleanup, _Clear(false) on failure, stays after the block, so it runs with the lock already dropped.

A test should use a fake token that counts Lock and Unlock calls. It should check that the count is nonzero while OpenPrivateSegment runs and back to zero after OnTokenChange.